When a game ends before the boundary between two areas is fully closed, the final judgement scores empty points badly. An empty region that touches both colours is decided as one whole, so points plainly behind one player's wall can be miscounted, and the gap where the walls stop can be handed to one side. I want each empty point in such an open region judged on its own merits. A point that one colour reaches much more easily should count for that colour. Points about equally near both should be dame. Points that are already settled, or that border only one colour, should be judged as before.

Today judge_points runs territory() and then labels each empty point from the sign of a.owner_value, falling back to a.kari when owner_value is zero. Stones get FINAL_ALIVE or FINAL_DEAD from live. These values come from region-level analysis, so when one empty region borders living stones of both colours, every point in it probably gets one verdict. Take walls that stop short of the lower edge. C5 sits right behind black's wall and white reaches it only around the wall's end, yet it gets the same treatment as the open gap between the walls' ends. Scoring such a position then gives nonsense.

The question I need answered for each point is whose living stones are closer, counting the steps a path really has to take. I'll run a breadth-first search per colour in a distances helper. It is seeded with that colour's living stones at 0 and spreads through empty points and dead stones, since dead stones are not walls. It stops at any living stone and at EDGE. Points it never reaches keep a sentinel UNREACHED. Because both searches are blocked by living stones, a path from white to C5 has to go around black's wall, so the distance reflects "walls go around, not through". I prefer this to reworking owner_value. That value is computed per region and is still right when only one colour borders the space, so I keep it as the fallback there.

The order of decision matters. A point with a.kakutei set is already decided and keeps that verdict first. Next, if both colours reach the point, one side needs a lead of at least CLOSER_BY (2) steps to take it. A lead of 0 or 1 makes it dame, which is roughly where the last boundary moves would leave it. Only when one side cannot reach the point at all do I fall back to owner_value and then kari, so the old logic still applies there. The BFS queue holds at most POINT_MAX entries, and each point is enqueued once. I only compute an owner for points whose ban is EMPTY.

The test should reproduce the open-walls position. D9 and F3 stay alive. Points behind each wall (C5, F5, the corners A1 and J1, D2, F2) go to the wall's owner. E3 between the walls' ends, and E2 and E1 which are equally near to both, must be dame. Checking classic_score against a hand count of black's and white's points catches any drift in the totals. I should also look at whether other callers of judge_points rely on the old per-region labelling.